A deletion run through the confirmation path cannot be told how long to wait for a deletion log that another deletion holds locked. Tests and callers need to set that wait. Rows should leave the result list only when the deletion actually ran. When the log or the deletion record could not be started, the view must stay exactly as it was.

Today DeleteWithConfirmation asks the user, then hands the whole ResultView and the movable rows to DeleteConfirmed. DeleteConfirmed both moves the files and drops their rows. The deletion core is being reshaped. It now takes the confirmed files with their row facts from ConfirmedFiles, and it takes a lock patience, because the log is held open and locked from before the first move. It also reports why it stopped through DeleteOutcome::stop. The wrapper has to follow that shape. I add a std::chrono::milliseconds patience parameter and pass it straight through. The header defaults it to kLogLockPatience, so the window keeps its behaviour and tests can pass a short wait.

Because the core no longer touches the view, I call RemoveMovedRows myself. I do it only when stop is DeleteStop::None. On NoLog or NoRecord nothing moved, so the list must stay untouched. Letting the core keep the view would tie it to the UI, and the history path probably needs it without one. Tests should pin two things. A held lock with a short patience leaves every row and reports that nothing was logged. A normal run drops exactly the moved rows.